The PmrToolTest case MessagesAndExitCodesAndNothingWrittenOnFailure carries rows that do not belong in its table. One runs "formats --appdir .", which depends on whatever sits in the working directory. Two pass /dev/zero to info and build, which only makes sense where that device exists. One rejects an overlong "textRaw" field, which largely repeats the overlong "text" checks. The table should keep only portable, self-contained cases that still cover the tool's messages, exit codes and no-write-on-failure, and its comments should match.

The test runs a table of command lines against the tool. Each row gives an expected exit code, an expected message, optional JSON written to odd/in.json, and optionally a memory limit. Before and after the runs it compares file digests, so it also proves that no failing run leaves a file behind. Most rows are built from fixtures the test makes itself: the truncated cut.pmr, the pipe, the oversized file, and the text items one byte past ObjItemText::kMaxTextBytes. A few rows lean on things outside that setup.

"formats --appdir ." succeeds or fails depending on the current directory, not on any fixture. The /dev/zero rows need a never-ending device, which probably only Unix-like hosts have. The odd/pipe.pmr rows already cover an input that cannot be read normally. The textRaw row checks the same "text is longer" message as the plain-text row, just reached through hex input. I am dropping these four rows. I am not rewriting them to be portable, because the remaining rows already cover each kind of failure: unopenable input, truncated data, overlong text in CP932 and in wide characters, malformed JSON, and a non-object root. I still need to check whether the textRaw path or the formats command is tested elsewhere. If they are not, the dropped coverage should move to a test that owns those features.

The comment above the max and textItem helpers now names three encodings. It should name only CP932 and wide, so it matches the rows that remain. The digest comparison and the rest of the table stay as they are. A separate UI test gains a clicking helper for FormatCreateDlg, and it does not touch this table.